The test suites each carry their own copy of temporary-folder handling and of "the error a call raises" helpers, with slightly different behaviour: some fail the test, some throw, some leak folders when a test aborts. Share one implementation across ado, business, report, grid and bench code so cleanup and failure reporting are consistent.

The business fixture header today declares its own errorOf, which the business test source defines: it catches a com::Error and otherwise reports ADD_FAILURE and returns a dummy error. SetUp makes a folder with a local mkdtemp wrapper, and TearDown removes it with remove_all. The report fixture's raised() throws instead of failing, and the benches use rawdb::TempFolder or a pid-named folder. I want one shared support errorOf and one TempFolder, and to point every suite at them.

In the header I bring ::test::errorOf into businesstest with a using-declaration, so existing calls compile unchanged. I also add a private test::TempFolder member named "business-test". Because it is a member, the fixture's lifetime owns the folder, so SetUp just takes temp_.path() and TearDown no longer removes it. Cleanup then happens even if SetUp or a test throws partway. A test should pin that errorOf still reports a failure when the call raises nothing, and that each test gets a fresh folder holding its copied database.